The lookup tool reads a database built from a disc's text files, and today nothing checks what happens when that database is damaged at arbitrary spots. Only targeted bad inputs are covered. We want assurance that random corruption anywhere, whether single flipped bits or overwritten words, never makes a lookup hang, report a wild hit count, or read outside its buffers. This should hold for fresh runs and for resumed runs alike.

The LookupDamage fixture already gives me what I need. write_file and build make a small database, load and save move its bytes in and out, set_field overwrites a word, and run returns a lookup's report and result. The existing test on bad input probably covers chosen spots only. It says nothing about damage falling somewhere nobody thought of, such as in counts, offsets or block links. Those are exactly the spots where a loop could spin forever or an index could run past a buffer.

I'll build one database from four files, two of them in nested directories, with the options "-f 1 -l 3 -p 13". I use small parameters so that every structure is present and easy to hit. Then I run 400 rounds. Each round restores the sound bytes and applies one to four hits. Most hits flip a single bit, and about one in three overwrites a whole word with the generator's state, if four bytes fit at that position. After saving, each round looks up "cat", "dog", "bird", "solo" and one absent word. I use my own linear congruential generator with a fixed seed rather than a library engine, so any failing round can be repeated and named in the assertion message.

The test pins down three things. The result must be non-negative. It must not exceed 11 * 340, which allows at most 340 blocks of one file each and 11 lines per file, so a runaway count shows up. A resumed run, started with false, must also finish. Out-of-bounds reads are left to the sanitizer build. Stderr is captured so that the many damage messages don't flood the output. If some round hangs or trips the sanitizer, the lookup code needs a fix, and I still need to check that.